The manual's generated screenshots leave out the add-input chooser and the conversion dialog. I want pictures of the chooser, of a run under way, and of a finished run where two files failed. I also want a way to collect the texts that get cut off in each picture, so that truncated labels can be caught before the manual ships.

Today ManualPictures lists "main-window", then the preferences pages with their sub-panels, then "preview". SaveManualPictures writes each one as a PNG with the default settings and returns false when the folder is missing or a save fails. It cannot report which labels are cut off. I am adding "add-input-chooser" right after the main window, and "conversion-progress" and "conversion-result" after the preview, keeping the manual's order. The conversion pictures need a staged run: I replace services().startConversion with a sample thread that commits files up to a fixed point and waits there. Only then may the dialog be captured mid-run. When it is let go, the run ends with two failures, and the details button is opened for the result picture.

For cut texts I add an optional out-parameter, cutTexts, that defaults to nullptr so existing callers keep compiling. Each line it collects is prefixed with the picture's name. Edge cases need care. The chooser must hide before the preferences dialog opens. The stage's destructor must release the waiting run thread before the dialog is reset. A test should check the picture order and names, that the mid-run title ends in "/120)", that the result dialog's OK button is enabled, and that cutTexts stays untouched when null.